The tag-mirror test runner has no way to be told where the simulator's libQuorvel.so lives. So a tag-mirror under test, native or cross-built and run through an emulator, may not load the simulator library at all, or may load some other copy. The runner should require that directory up front, the way it already requires the tag-mirror path, and refuse to start without it.

Today main walks argv. It accepts --tag-mirror= into t.tag_mirror and any number of --launcher= into t.launcher, rejects any other argument with exit status 2, and prints usage and returns 2 only when tag_mirror is empty. The target struct gets a library_path string, so the parser needs one more prefix branch, --library-path=, using strncmp with length 15, and it stores the rest. Both the header comment and the usage message should list it as required.

I make the option mandatory rather than falling back to the inherited LD_LIBRARY_PATH. A silent fallback would let a test run against whatever library happens to be installed. Spawning the child with that path set relies on the spawn change, where a request's NAME=VALUE entries now replace an inherited variable of the same name instead of being appended after it. Without that, a duplicate LD_LIBRARY_PATH would be ambiguous. Where the path actually gets added to the spawn environment, and how it reaches a qemu-run binary, still needs a look in the test code. A test should check that leaving out either required flag gives the usage message and exit status 2.